When the form or its picture surface is destroyed while the axis-drawing handler is still running, the application can crash on the way out of the handler. The handler should leave the surface alone in that case, and should still restore the surface's drawing mode whenever the surface still exists.

In Form1::DesenharEixos_Click a small KeepMode guard records Picture1 and its current persistent() state. The handler then turns persistence on so the axes end up in the retained picture. When the guard goes out of scope, its destructor calls setPersistent on the stored raw Surface pointer. If the surface is deleted while the handler is still running, that destructor dereferences a dangling pointer. This could happen if something in the try block pumps events and the window closes. Because the guard is an RAII guard, it also runs during exception unwinding, so that path is exposed as well.

The fix is to hold the surface in a QPointer. QPointer nulls itself when the QObject is destroyed, and the destructor checks it before restoring the mode. That is simpler than connecting to destroyed() by hand. It keeps the restore-on-any-exit guarantee in the normal and exception paths. This assumes Surface derives from QObject, which QPointer requires. A test should destroy the surface during the handler and confirm there is no crash, then confirm the original persistent mode is restored when the surface survives.